The preview tests build their test pictures the long way. They declare a kvtest::ImageFile, set width and height one field at a time, and only then write the file. To read a stored preview PNG back, they open an ifstream and copy it through istreambuf_iterator by hand. The same read-the-whole-file snippet appears in many other test files, sometimes as a private helper with its own name. The tests should describe each picture in a single expression and read files back through one shared test helper, so the setup is short and identical everywhere.

In this file, TheDecisionChain and AHugePictureIsReducedWhileItIsRead each declare a named kvtest::ImageFile (large, wide), assign width and height, and pass it to WriteImage. The same test already calls WriteImage with a designated initializer, {.width = 40, .height = 30}, so I know the struct takes that form. The preview-PNG step sits in its own block scope only so the ifstream closes before the document is saved. Nothing in the file needs <fstream> apart from that read.

I'll use designated initializers for large.jpg and wide.png, keeping the same width and height values. I'll replace the scoped ifstream with kvtest::ReadBytes, the shared helper the other test files now call for this, so the extra block goes away and the include of <fstream> can be dropped. I'm choosing one helper in kvtest over another local lambda or a function like ReadWhole, because the repeated snippet is exactly what this cleanup removes. ReadBytes needs to accept the filesystem path that folder_ / "preview.png" yields. I also need to check that nothing else in this file, or anything it relies on only through that include, still needs <fstream>.

The sibling files get the same treatment: their named ImageFile setups become designated initializers or {}, except that the grey16.png and layers.exr cases in PictureDescriptions give way to a flat.exr case, and their hand-rolled reads become ReadBytes. No test behaviour in this file should change. TheDecisionChain must still see a reduced copy with a display width of 900 for the 4000 by 3000 picture. The stored-preview bx3 file must still be written from real PNG bytes. A successful build plus the existing assertions passing is enough to confirm the refactor is faithful, and no new test is needed.